PostResource in the curl client fails when cf prints JSON that is well-formed but no value can hold. One case is a number beyond the range of a double. Another is nesting too deep to copy. Both should come back as an ordinary decode error, the same way malformed output does, instead of a crash or runaway recursion.

Today PostResource runs cf curl and hands its output to Json::parse. It catches only Json::parse_error. A number like 1e999 makes the parser throw a different exception type, so that exception escapes the catch. Deeply nested arrays are parsed, and later copying or re-encoding them recurses once per level. The json helpers already refuse that depth through NestedTooDeep, a 10000-level limit that ParseFirst checks. I can reuse it instead of writing a second depth scanner. That means taking it out of the anonymous namespace and declaring it in the header. I call it before parsing and return "exceeded max depth". I also widen the catch to Json::exception, so every parser failure goes through parseErrorText. That keeps the text free of the "[json.exception" prefix.

The existing test loop should take strings, not C literals, so it can cover both new cases. One is a credentials object holding 1e999. The other is 20000 brackets opening and 20000 closing. For each, the test should check that an error is returned, that it is non-empty, and that it has no "[json.exception" prefix. The failure message should print only a short prefix of the output, since the deep case is long.